Two faults in the notification-area behaviour of the main window need fixing. First, if a button cell is held down with the mouse when the window is hidden to the tray (by the hot key, a tray click or the minimize command), that press is left stuck. The cell should simply come up again without launching anything. Second, when a global hot key is already active and the user switches back to a combination that an earlier emptied setting left registered, the program refuses it as taken, even though it holds it itself. That combination should become the toggling hot key again.

Today ToggleWindow flips HiddenToTray and MinimizeToTray sets it to true, and both call HideOwnerForm on the tray icon. Nothing else happens. A button cell that has captured the mouse for a press keeps that capture while its window disappears. When the release finally comes, it is handled as the end of a click, or the cell stays drawn pressed. I want hiding to call ReleaseCapture before the window goes, so the held cell comes up without a click. This applies both in the toggle branch that hides and in the minimize-to-tray path. It has to be done at the hide point, not in each cell, because the cells cannot tell that the window is going away.

The hot-key fault sits in ReregisterMainHotKey. When MainHotKeyIndex is nonzero, it goes straight to ReplaceGlobalKey and returns. The scan of RegisteredKeys for a combination kept from an earlier emptied setting only runs when no index is active. Take this sequence: set A, empty the setting (A stays registered, index 0), set B (a new registration), then set A again. The replace path asks the system for A while this program already holds it, so the request is refused. The user's own old combination is lost.

My plan is to reorder the function around the parsed value. An empty or unparsable text sets the index to 0 and leaves every registration as it is, which keeps the documented "kept until the program ends" behaviour. Otherwise I look through the kept keys first. If the combination is there, I release the current registration when one is active and differs from the match, then adopt the match's index. If it is not there, an active registration is replaced and a missing one is registered fresh. I prefer releasing B over leaving it registered, because B would otherwise linger with the system for nothing. Re-entering the very combination already in use now matches its own index, so it is kept without another request to the system. I also need to check that hotKeys_ offers a way to release one registration by index, and add one if it does not.

Alongside this I am tidying the tray code. The members become trayMenu_, hiddenToTray_, mainHotKeyIndex_ and hotKeys_, and MinimizeToTray becomes HideToTray, because it is the hiding step that the minimize command triggers. The tray menu becomes a table of commands filled by AppendMenuItems, and its first entry is the bold default. That lets TrayMenuCommand and its private lookup of show and close ids go away. The tray icon's menu command then probably has to reach RunCommand like any other command. That command has to keep two behaviours from the old code: "Show" hides a window that is already shown, and "Close" acts like the system menu's Close. Both still need checking in the command code, along with the constructor, the header and the tests that name the old members.

The tests should pin down the hot-key sequence A, empty, B, A. After it, a WM_HOTKEY for A's original index toggles the window, B no longer counts as a registered key, and the index is nonzero. They should also cover re-entering the active combination without losing it, and emptying then restoring the same combination with nothing else in between. For capture, the test holds a cell down, hides the window through the hot key and through minimize, then releases, and checks that no action ran and the cell is no longer pressed.

I also want the menu test to confirm the default item equals the first tray command and that the captions are unchanged. A double click on the icon should still show or hide the window through that default.